The import reliability test for refusing a second import in the same folder is written as a table of cases with a loop and SCOPED_TRACE, even though the table has only one entry, the program folder's ImportError.lock. That wrapping makes a simple check hard to read. I want the test written as one straight sequence with the same assertions, so the lock's lifetime and the follow-up import that succeeds are easy to follow.

Today the test builds a `cases` array of lock path and expected message pairs, then loops over it. Each pass takes a QLockFile on the path, clears `ui.shown`, runs an import of "a,b\r\n", and checks five things: the outcome is Failed, there is exactly one message, that message starts with "Another import is running from the program folder", and both `runState()` and the old error report are untouched. Because the QLockFile is declared inside the loop body, it is released when that scope ends. The closing import only succeeds because of that implicit release. With one case, the loop adds indirection and nothing else, and the reader has to work out where the lock goes away.

I'll write the single case inline. I keep every assertion but check the outcome straight from `runImport(...)`, with no named result. After the refused import I call `other.unlock()` by hand, so the release is visible right before the import of `validRecord(1)`, which must reach Completed. The ASSERT on `tryLock(0)` stays, so a stale lock fails the test clearly instead of making the refusal look correct. Nothing outside this test needs to change. The test still pins down that a held lock refuses the import with exactly one message and leaves the state and report alone, and that the next import runs once the lock is released.